This is a readability cleanup with no change in behaviour. In the feedback-tone upload, the local sample description has a vague name. The signal descriptor's draining is written inline in the program's entry point, even though the signal class owns that descriptor. Both should read clearly.

In PulseSystemVolume::UploadFeedback, the code builds a pa_sample_spec for the tone (PA_SAMPLE_S16LE, kFeedbackRate, one channel) and passes its address to pa_stream_new. The local is called `spec`, which only echoes the type name. I am renaming it to `format` so it says what it holds: the tone's sample format, rate and channel count. The values and the call stay the same, and so does the null-stream path that calls Drop and returns false. I am only touching the declaration and its one use. Nothing else refers to the local, so no other code needs to change.

In the same pass, the entry point reads the signal descriptor itself, which is why it includes unistd.h. That reading moves into EndingSignals::Drain, next to the descriptor it empties. Drain also skips reading when read_fd_ is negative. The watcher then calls Drain before Terminate, and the include goes away. No test needs to change, because none of this alters behaviour. I only need to confirm the build still passes and the feedback upload works as before.